The monitor channel code (connecting to the trace monitor socket, reading its clock, sending lines) currently sits inside the stayrix kit, even though it is a platform-level facility. The standalone monitor tool and the tests also reach into stayrix just to use it. It should live as a platform component that any part of the project can use without depending on stayrix.

Right now the kit includes "stayrix/monitor.h". In sxSTART it calls the unqualified MonitorChannel::Connect with either probes.monitor_socket or, when that is empty, MonitorSocketName(). This works only because both names live in qv::stayrix. I'm moving the header and its implementation to platform/monitor_channel, in qv::platform, and leaving the behaviour alone. The kit then has to qualify the calls as platform::MonitorChannel::Connect and platform::MonitorSocketName. The forward declaration in the kit header moves out of qv::stayrix into its own qv::platform block, so the member becomes std::unique_ptr<platform::MonitorChannel>.

A using-declaration or alias kept in stayrix would save some edits, but it would keep the old coupling looking legitimate, so I'm qualifying every use instead. The monitor tool's main and the tests (including kAnswerTimeoutMs) change over the same way. Other files that include the old header still need a look. No new test is needed. The existing ones already cover the contract: Connect returns null on an empty name, an overlong name, or a socket with no monitor listening, and the failure-timeout bound still holds.